The merge command reads the OURS image from disk twice: once as raw file bytes and again as game data with the copier header removed. That is wasteful and lets the two reads disagree. OURS should be read once, with the header-stripped data derived from those same bytes.

In mergeVerb, oursFile comes from an inline lambda that opens oursPath with QFile and calls readAll. That lambda never checks file.error() after reading, which readRomBytes does. Then ours is produced by calling readRomBytes(oursPath), which opens the file a second time. If the file changes between the reads, the raw bytes kept in oursFile and the merged data in ours can come from different contents. The fix is to split readRomBytes into readImageFile, which reads the file and raises EditorError on open or read failure, and withoutCopierHeader, which drops 512 bytes only when headerOffsetForSize reports 512. readRomBytes then becomes a composition of the two, so its other callers keep their behaviour.

mergeVerb then reads once with readImageFile and derives ours with withoutCopierHeader. Base and theirs keep using readRomBytes because their raw bytes are not needed here. A test should cover an OURS image with a 512-byte header and one without. It should also pin down that an odd length other than 512 is kept as data.